Several parsers each define their own small "is this whitespace / is this a digit" checks, and the copies do not agree on which characters count as whitespace. I want one shared definition that all of them use, so number and field parsing treat the same characters the same way.

In this file, IsSkipped treats space, tab, carriage return and newline as skippable, and WithoutSkipped uses it to strip those characters before the number text is parsed. A private IsDigit sits beside it. Another parser also has its own IsDigit. The text stream has an IsBlank that covers only space and tab. The material list's Trim checks space, tab and carriage return inline, but not newline. Because each copy draws the line in a slightly different place, a stray character can be accepted in one reader and rejected in another. I plan to delete the local helpers, include the shared character-class header, and have WithoutSkipped call IsSpace.

I need to confirm that IsSpace accepts exactly the four characters IsSkipped did. If it also accepts others, such as vertical tab or form feed, WithoutSkipped silently becomes more lenient. Whatever still calls IsDigit in this file has to resolve to the shared version with the same '0'–'9' range. The places that used IsBlank probably need the same check, because a space/tab-only test does not map directly onto a general space test. Trim will now strip whatever IsSpace covers, which probably includes newline, and that is a small behaviour change.

Tests should pin down that WithoutSkipped drops space, tab, CR and LF and keeps everything else. They should also check that digit classification is unchanged, and that Trim strips the whitespace set on both ends.